When a user restores only chosen tables from a .zip backup written in sections with a grouped index, a table that is not the first in its group is not named by any label and is not picked up. Those tables should restore correctly without reading the whole script when it can be avoided.

Right now SeciliBolumler keeps the first section, the last one, and every section whose label matches a chosen name. With a grouped index only each group's first table has a label, so any other table in the group is probably missed and the filter never sees it. I want to look such a name up in the group where it would stand if the dump went through its tables in the byte order of their names. I only trust that order when the labels that occur once are strictly increasing. When they are not, or when the candidate section is not a group, I return null so the whole script is read.

A guess can be wrong, so the caller has to know it made one. I add a TahminliSecim accessor backed by m_tahminli, reset on every call. The restore side re-runs the pass over the whole script when a chosen table is missing from the filter's result. The comment on SeciliBolumler also has to say that it now returns null in the no-group case. Tests should cover a table found inside its group, a wrong guess that falls back to the whole script, and a dump whose labels are out of order.